Several labels in the template popover stay in English even when the app runs in another language. Examples are the "Title and subject" include checkbox, the "Name" and "Notes" fields and the "Apply" button. The same happens in the address, item and document popovers. These strings are passed as plain literals into tables and form helpers, so they probably never reach the translation catalogue and translators cannot translate them. Every visible label should be translatable, and the English text should stay exactly as it is.

In the template popover, the labels come from two places. The `kIncludes` table holds a const char* label for each include checkbox, and calls like `addTextRow(form, "templateNameField", "Name")` and `makeButton("applyTemplateButton", "Apply", listPage)` pass literals straight in. The helpers probably translate at runtime, but the extraction tool only collects strings it can recognise as translatable at the call site. A bare literal sitting in a struct initializer, or passed as a helper's argument, is never collected, so these strings have no catalogue entry. Tabs built with `localizedString("Templates")` do not have this problem in the same way.

The fix that fits the code is to wrap those literals in QT_TR_NOOP. It expands to the same const char*, so the table types, helper signatures and runtime lookups stay the same, and the extractor now sees the strings. Calling tr() at the definition site would not work for the static `kIncludes` array, and it would also translate the text twice once the helper translates it again. Some literals in the table, such as "Client", "Items", "Shipping" and "Discount", I leave unwrapped. They probably already have a catalogue entry from somewhere else, but I still need to check that.

The same gap exists in the address popover field tables, the item popover rows and buttons, and the document tab pages. That covers the `FieldEntry` arrays, the item sort-order names and the due-date, paid and dispatch fields. All of those need the same treatment. A test should confirm two things: the regenerated catalogue contains the newly marked strings, and in the source language the popover shows identical label text and object names such as templateNameField and applyTemplateButton.